When a file manager hands the program a calculation file (a .e12 or .fg file), or someone runs "ruvivavu CALCULO", the file is ignored and only the bare main window opens. The file should open in its calculator once the main window is up, so that double-clicking a saved calculation works.

Today main builds the application and the main window, installs each calculator (savings, tools, fgts), fills the screen, and enters the event loop. It never reads the command line, so a path passed as the first argument is dropped. I want main to do one small thing: if QCoreApplication::arguments() holds more than the program name, take the first extra argument and give it to mainWindow.setStartupFile. I call it after every install so that each calculator has registered its file extension first.

I don't want main to open the file itself. firstShow does the start-up loading and the first-run check for the tables. When that check installs the tables, the download program restarts ours and needs the file passed along. So the main window should hold the path and decide when to open it. setStartupFile makes the path absolute, since the working directory may change. Only arguments.at(1) is used, and any later arguments are ignored. A missing file or an unknown extension should show a message, and the program should keep running. A test should check that "ruvivavu x.e12" reaches the daily-savings handler and that no argument leaves the startup file empty.